The "Logit" keyword, used by the logistic regression and logistic-diagnostics commands, is among the dialogs this front end does not answer yet. It builds a field list and then returns nothing, as a cancelled dialog does. Users therefore cannot choose an outcome and covariates for a logistic model. The front end should answer it, with a character outcome plus numeric and character covariates.

Today the header comment puts "Logit" with "StLogRank", "SVZ", "GWX", "MH" and "MHT". These are keywords KVXASK only filters and alerts on before it answers nothing with AVAR empty. The logistic fit and its diagnostics need a chosen outcome and covariate lists, so they have nothing to run on. I am adding a Logit row and shape to the keyword table, and a handler beside the regression ones. I am not folding Logit into the Mr shape. Its outcome is a character field, not a numeric one, and its covariates come in two typed groups, the way "mregr" splits them. So the handler returns the outcome as the answer. AVAR gets the numeric covariates followed by the character ones, AVAR2 holds {numeric, character}, and VAR_NUM is 2.

Several edge cases have to be covered. The handler should refuse when there is no character field, when neither covariate group has an entry, when either group repeats a field, or when the outcome is also listed among the character covariates. In the header I drop "Logit" from the unanswered list and document its shape as C with AVAR2. Tests should check that "Logistic" and "MLRDx" both route to "Logit" and its "AskLogit" dialog. Benchmarks for both keys are worth adding too.